The header comments on TFieldControl::ListCols and PrepareTemplateLookup speak of "the specification" without saying which one. A reader cannot tell that the list column groups and the data file's key both come from the field's LkpSpec. The comments should name LkpSpec directly.

Two comments say "the specification's": the one on ListCols ("the specification's groups, up to 4") and the success note of PrepareTemplateLookup ("the data file open on the key of the specification's first character"). "Specification" is vague here. This header also deals with target columns, display columns and field control records, so a maintainer could take it to mean any of those. The source the preparation reads is the field's LkpSpec, so I want the comments to name it. The comment on ListCols becomes "LkpSpec's field groups, up to 4". The success note becomes "the key LkpSpec's first character names".

Only the comments change. The struct layout, the function signature, the up-to-4 and up-to-80 limits and the close-on-failure contract stay as they are. There is nothing to test. I should still grep the matching implementation and any other comments that say "specification" in this sense, so the wording stays the same across the project.